The virtual sensor rewrites every live RAM value from the surroundings on each update. Anything written into RAM from outside, such as a temperature byte, detector ratio or CO2 word, is silently overwritten on the next cycle. That makes it impossible to hold a live value to check how the rest of the sensor reacts, for example whether the outputs follow a forced CO2 reading. Values written from outside should stay in place, and the values derived from them should use what is actually in RAM. Values nobody touched should keep tracking the surroundings.

Today live5, live6, live61 and live7 take a writable pointer to memory.ram and store straight into it with putWord, or with a bare byte store for the temperature bytes at 234 and 254. Each live word is computed from the surroundings, clamped to 0..65535 and written, whatever RAM held before. Later steps reuse the computed local rather than what ended up in RAM. tc is the rounded temperature, ratio is the detector ratio, and live6 re-reads word 30 to derive Out 1. Once a host writes RAM, the next update discards that value, and nothing downstream ever sees it.

To leave such a value alone, the model has to tell its own writes apart from someone else's. I plan to keep, per RAM byte, whether the model has written it live and what it wrote. A byte counts as pinned when the model has written it and RAM now holds something different. A byte the model never wrote is not pinned, even if the loaded image differs, so first updates still fill everything in. A host write that happens to equal the model's last value is indistinguishable from no write, and the model simply keeps going. That is harmless. A word is pinned if either of its bytes is, because a half-written word is still an outside change.

The write helpers should return the value in effect: the new word if it was written, otherwise what RAM holds. Callers then chain on that. tc comes back from the temperature byte or signed word. The ratio feeds the zero/span arithmetic. The CO2 word drives Out 1 at 197 and at 236 or 238, so a pinned CO2 moves that output the way real firmware would. For the signed word at 42, the returned word reads as negative at 32768 and above. For the temperature byte, I clamp 127 plus degrees to 0..255 before the cast, which the old code did not do.

co2Live currently derives the ratio address from memory.platform, with 72 for platform 6 and 40 otherwise. live7 duplicates the same arithmetic inline with its zero word at EEPROM 14 and table base 580. I'll pass the ratio address in explicitly and return the reported word. Then live7 can use co2Live too, and live6 can take Out 1 from the return value instead of reading word 30 back. One pinning-aware path is better than fixing the same write sequence in two places. The per-platform addresses stay as they are.

The per-byte bookkeeping has to exist on SensorMemory, so that struct needs two arrays sized like ram. Anything that resets or reloads the virtual memory probably needs to clear them, which I still need to check. Reads of the offsets at 128/132 and of 202 stay plain RAM reads, so the live functions can hold a const pointer and all writes go through the helpers. In live6 and live61 the identification byte is read from memory.ram directly.

Tests should write a live word such as CO2 from outside, advance the surroundings, and check three things. The word keeps the written value. The dependent output word follows it. An untouched word like temperature still tracks the surroundings. The same check is worth doing for a pinned temperature byte feeding tc, and for a pinned signed word at 42 with a negative value. Writing one byte of a word should pin the whole word.